The pitch-lag quantiser classes have no test tying them to what the format fixes. Class 0's per-parameter level counts and its end values can drift unnoticed and break bitstream compatibility. The LPC class tables already have this kind of check; the lag classes should too.

The test file already pins the LPC class tables to the sizes and values the format fixes, under the comment about quantiser classes. Nothing does the same for kQuillLagClasses, even though its level tables define the bitstream just as much. If an index range or a level value drifts, encoder and decoder still round-trip against each other, so the speech-model tests probably would not catch it. A direct check against the fixed numbers is the only thing that would.

I will write one focused test on class 0 rather than sweeping every class. It checks the counts as high minus low plus one for slots 1 to 3: 19, 1 and 9. It checks the first and last levels of the 19- and 9-entry sets, and the single 0.0 level of the one-entry set. Note that levels is indexed from 0 while high and low are indexed from 1, so levels[0] pairs with slot 1. I use EXPECT_DOUBLE_EQ with the exact stated constants, which fails if the checked literals are ever retyped or rescaled.